An enterprise currently has nowhere to keep its 1688 application settings (app key, redirect URI and app secret) in the sourcing area. We need a way to read and save them at `/app-config`, scoped to the enterprise. Once saved, the secret must never come back in any answer. Callers should only learn whether a secret has been set, so the settings screen can show that state.

Today `add_sourcing_routes` registers the payments sync, the refund-reasons lookup and the binding routes, and nothing about the enterprise's 1688 application itself. I will add GET and PUT on `base + "/app-config"` with `Access::Enterprise`. The data goes in one record named "config" per `c.scope()`, in a new `alibaba_app_config` collection. I considered storing the secret as given and hiding it when answering. Instead I keep only `sha256_hex` of it in `appSecretDigest`, so the record never holds the plain value. The answer is always built by one helper, `app_config_of`. It returns `appKey`, `redirectUri` and `appSecretSet`, where `appSecretSet` is true when a digest is present. Both GET and PUT go through that helper, so neither can echo the secret.

The PUT is a partial update. It starts from the current record, or an empty object when nothing is stored, and overwrites only the string fields the body carries. An absent or empty `appSecret` leaves any existing digest alone, so a form can be resubmitted without retyping the secret. With no record at all, the answer is empty strings and `false`. I write by removing and then inserting, probably because the store offers no upsert. I erase `id` first, since `get` probably returns one that `insert` should not receive. A test should PUT an app key and a secret, expect 200, the key echoed and `appSecretSet` true, and then check that the GET response text does not contain the secret anywhere.